The diagnostic report prints several tables: the settings of Admin/Kestrion.xml, barcode model descriptions, and similar tables elsewhere. Each printer pads its own columns with its own copy of the same few lines. The copies can drift apart, and a new table invites yet another copy. I want one shared rule for padding a column to a width, used by all these tables, so they stay aligned alike. The printed output should not change.

In this file, `PrintSettings` defines a local `pad` lambda. It appends blanks to a string until it reaches the width, and appends nothing if the string is already that long. The lambda pads the key column to `kKeyWidth` and the "from" column to `kFromWidth`. `ModelDescription` does the same arithmetic inline on the quoted mask before it builds the line. A `CheckBrs` printer has an identical lambda, and `Line` does the same thing for its label. The module listing instead appends `nameWidth - name.size()` with no guard, which probably underflows when a name is longer than the width. That is a good reason to have one guarded version everywhere.

I'll declare a free `Padded(std::string text, size_t width)` next to `Quoted` and `Line`, where all the printers already look, and replace each lambda and inline copy with it. I could keep the lambdas and only fix the module listing, but then the guard would still live in several places. Padding only, with no truncation, keeps long keys or masks fully visible at the cost of breaking the column. That matches what the code does now.

The behaviour must not change. A text shorter than the width gets trailing blanks, and one equal to or longer than the width comes back as it is. In `Line`, padding the whole prefixed line to `width + 2` is the same as padding the label to `width`. A test should pin `Padded` for shorter, equal and longer input. It should also check that the settings table, the model lines and the detail indent at `kKeyWidth + kFromWidth + 4` print exactly as before.